The run-script runner and the benchmark replay each unroll a parsed run script into per-frame inputs and scene changes with their own copy of the same loop. If either copy is changed, the two can come to read the same script differently. One shared, exported way to unroll a script is wanted, used by both.

Right now the run verb has a file-local FramePlan struct and an Unroll function. They collect change instructions as pending, give each unrolled frame the changes gathered since the previous frame, and hand leftovers back through trailing. The benchmark's LoadRun repeats that loop but keeps two parallel vectors, one of inputs and one of change lists, and drops the trailing changes. Its frame limit has to resize both vectors together. I'll move the run verb's version into the header next to ParseRunScript and ApplyChange, as UnrollRunScript returning RunFramePlan, with the body in the source file that already holds ApplyChange. I'm using this version rather than the bench's because it keeps the input and its changes together in one struct.

The bench then holds a single vector of RunFramePlan. Truncating it is one resize, and its pump hook reads .input and .changesBefore. The bench still ignores trailing. A count of zero produces no frames, so changes before it carry over to the next frame. A test should check that changes attach to the first frame after them, later frames get none, and changes after the last frame end up in trailing.